In the fields panel, the selected field looks the same whether or not the list has keyboard focus. When several lists and views sit side by side, you can't tell where the keyboard is. The fields list's selection should stand out fully only while the list has focus and look muted otherwise.

Right now FieldsPanel creates its QListWidget ("fieldList") and sets single selection and per-pixel scrolling. The highlight comes from the inherited palette, so the selected row looks the same with or without focus. The sidebar and the review's scroll areas are getting focus cues at the same time, and the field list needs to match so that one list at a time clearly owns the keyboard. I could adjust this list's palette on focus events here in the panel, but the shared FocusRing helper is gaining a reusable dimmer for exactly this. That dimmer watches focus, parent and palette changes, takes its colours from the surrounding palette, and mixes a tint from Base and Highlight. So the panel only needs to include that header and call the helper once on list_ at construction.

This is not about a focus ring: the window-level ring logic skips item views, so lists have to show focus through their selection. A test should check that the list's Highlight colour matches the parent's Highlight while focused and differs when focus leaves. It should also check that a palette change, such as switching appearance, is followed and doesn't loop, since the dimmer calls setPalette from inside a PaletteChange event.